Hints currently treat "the solver proved the deal is lost" the same as "found a move" or "nothing found". When no winning line exists, a hint should say so instead of pointing at a heuristic move. When the solver merely runs out of time, it should still suggest the best heuristic move, and it should say plainly when nothing is found.

Today the solver-backed hint search's Move returns a bool. If the finished job says kWon and has moves, it hands back the first one. Otherwise it falls through to OrderedMoves and offers the heuristic's top move, and it returns false only when that list is empty. So a kLost outcome, a proven dead deal, still yields a move, and the caller has no way to tell "can't win" from "no moves". I'm changing the override to return the HintSearch::Answer enum: kMove with the solution's move when kWon, kCannotWin when the result is kLost, and otherwise the ordered fallback (kMove) or kNothingFound if that list is empty.

The timeout path stays on purpose, because an unfinished search still deserves a useful hint. Checking kLost before the fallback matters. The base class and every other HintSearch probably need the same signature, and the caller has to map each answer to its own message. Tests should cover each answer through a scripted search.